Test code reaches a board's cell storage through a public array and an accessor that hands back a writable reference. Nothing separates reading a board from writing it, and a write can happen anywhere without the board knowing. Board access is being split into explicit read and write paths, and this test file has to use them. Separately, the thread hand-off test always runs the first step kernel in the list, even when this CPU cannot run it. That test should use a kernel the machine actually supports, so it exercises the thread pool instead of an unavailable instruction set.

Right now this test file treats CellBoard as a plain struct. CopyBoard memcpys straight into `to.cells`. Sprinkle and the live-border loop in RandomCase assign through `b.At(x, y) = ...`. RunSideBySide memcmps and indexes `a->cells` directly. The two-pool test compares `boards[i].cur->cells` against the reference. The LiveCellHash test rewrites live cells in place through `board->cells[i]`. All of these depend on `cells` being a public, writable pointer and `At` returning a mutable reference.

The board is getting separate read and write access. There is a const view of the cell array (`Cells()`), a writable one (`EditCells()`), a single-cell `Set(x, y, v)`, and a writable row pointer (`EditAt`). The other callers, such as the soup, packing, history, session and benchmark code, are moving the same way, so this file has to follow or it will not compile. Each change is mechanical, but I want each call to say what it does. Pure comparisons and the source side of a copy read through `Cells()`. Bulk destinations go through `EditCells()`. Per-cell stores through `At` become `Set`. In the LiveCellHash loop I test with `Cells()[i]` and write with `EditCells()[i]`, so the write path is only taken for live cells. I am not keeping `At` as a mutable reference for convenience. The point is probably that every write becomes visible to the board, and a reference accessor would undo that.

One subtle point is the random number stream. Sprinkle and RandomCase draw from `rng` inside the value expression. Moving that expression into a `Set` argument still calls `rng()` the same number of times per cell, in the same order relative to the density test. The seeded random cases should therefore produce the same boards as before. This matters because the cell-mismatch failure message in RunSideBySide names a cell by coordinates, and a reproducible case needs the same stream.

The other fix is in HandOffWhileSpinningAndAfterSleeping. It passes `StepKernels().front()` to RunSideBySide. If the first entry is a vector kernel this CPU lacks, the test either runs code the machine cannot execute or spends its effort on the wrong thing. It should be about waking workers that are spinning or sleeping, not about a particular kernel. I'll add a small helper in the file that returns the first kernel whose `supported` flag is set. Other tests may already filter on that flag, so following the same rule here keeps things consistent. If no kernel reports as supported, the helper falls back to `StepKernels().back()`, which is probably the portable one. That fallback only keeps the helper total. It is not meant to hide a machine with nothing usable.

I also need to check the rest of the file for any remaining `->cells`, `.cells` or assignments through `At`. Read-only uses of `At` may stay, depending on what the board type still offers after the split. Long lines that grow with the new names, such as the memcmp in the two-pool test, get rewrapped.

For testing, the existing side-by-side and random cases are the check. They should pass unchanged with the same seeds, since the data they build and compare is the same. The hand-off test should now run on any machine with at least one supported kernel, comparing against the reference over its twelve rounds with the sleeps in between. The LiveCellHash case still checks that changing which live value a cell holds does not change the hash, now with the write going through the editable path.